Pressing OK in the Options window always asks "Update Color and Font Settings ?", even when no font or colour was touched, for example after changing only the exam date or the retention. Ask only when a font or colour actually differs from what is saved, and never rewrite the settings otherwise.

Today the OK button, Command2(1), puts the "Update Color and Font Settings ?" question whatever the pickers hold. The study-window tests therefore have to expect that question and answer cancel just to save an exam date or a retention value. The question should depend on the real state: whether the display settings chosen in the dialog differ from those already saved. I prefer comparing against the saved settings over a "changed" flag set by the pickers. A flag would still ask after a user picks a font or colour and then picks the old one back. It would also keep asking after a save unless it is carefully reset.

The edge case that matters is pressing OK again after everything has been saved. Nothing differs, so there should be no question and no write. In the options test, after the loop of picker changes, I click OK once more and check that the write count stays at 2. The study-window tests drop their expected question and cancel, both after setting the exam date and after changing retention. The OK handler needs a comparison against the stored display settings, and the existing saving path should probably stay as it is.